Commands that change an image and write it back do nothing to stop another vlm run from changing the same image at the same time, so one run's save can silently overwrite the other's. Each such command should hold the image until it finishes. Smaller rough edges come along: `vlm extract` should report a folder it cannot make in the same wording as other commands. `vlm mv` should not abort with a raw filesystem exception while checking whether the destination is a folder. `vlm add` should tell the adder which folder in the image it is adding into.

Today openImageToChange just opens the image and refuses one held only in part. Nothing stops a second process from opening the same file, changing it and saving after us. Every command that means to change and save an image already goes through openImageToChange, so that is the one place to take the lock, before openImage runs. I'll use session.lockImage(path) and let the Session hold it until the command ends, not release it by hand in each runner. Whether lockImage exists on Session yet, and how it reacts to a lock already held, still needs a look.

runExtract builds the output folder inline with create_directories and throws a std::runtime_error whose message shape is its own. A shared makeFolder helper now raises Error with one wording, and it names a file in the way when create_directories gives no error code. So extract should call that helper instead of keeping its own copy, which also matches the split and blank-path code.

In runMv, fs::is_directory(out) is the throwing overload, so an unreadable destination turns into a filesystem_error and not a sensible outcome. I'll move the error_code up and pass it to is_directory, reusing it for fs::equivalent. A failed check then just means "not a folder", and the later save reports any real problem.

runAdd already enters the chosen folder but never hands its name to FileAdder::add. I'll pass folder as well; FileAdder's signature has to take it. Tests should pin down three things: a second changing command on a locked image is refused, extract into a path blocked by a file gives the shared message, and mv to an unreadable directory path no longer throws.